The end-to-end helper that scans a found partition and saves its recovered tree wires the save step up by hand. It builds its own scan job, registers writers itself, and fills in a single volume description from a file-system name string. The application now drives scans and saves through a session, and file systems are identified by kind rather than by text. So the helper no longer follows the path real users take and risks testing something the app never does. The helper should scan and save the way the application does, for both the normal case and the NTFS-found-by-$MFTMirr case.

Today ScanAndSaveFound makes a ScanResults and sets recovery mode 1 on it, then builds a BasicScanWiring. For NTFS located through its $MFTMirr it copies the mirror's geometry and runs RunBasicNtfsScan. For everything else it runs a BasicScanJob on the calling thread with no interim interval. Either way it then calls wiring.RegisterWriters and fills request.volume by hand. That means fsName with a fallback to found.fsName, the device, a FatVolume from FatVolumeFromDescriptor, and recoveryMode. That duplicates what the app's session does. It also leans on the string form of the file-system name, which the rest of the code is moving away from now that ScanResults and FatVolume carry an FsKind.

The ordinary branch should simply use the app's own path. I'll create a SearchSession in Basic mode (1), take its Results(), and run the scan with RunScanHere. I'll keep the same failure checks as before, Failed() and GeometryFailed(), now read off ScanJob(), and keep the same "the scan failed: " error text. The save request then comes from TreeSaveRequest(), so the helper no longer builds its own volume description or registers writers.

The $MFTMirr branch can't go through RunScanHere, because there is no boot sector to read. It still sets the geometry, descriptor and "NTFS" on the results and runs RunBasicNtfsScan. Then it has to describe the volume itself. It needs a VolumeSet holding the NTFS file-system volume from MakeNtfsFileSystemVolume, backed by an MftRunTable built from the partition's MftStart and MftMirrStart, plus a pointer to the session's results. Letting the session fabricate this would hide the special case, so I'll keep it explicit here. Afterwards both branches share the rest: source is Tree and destination is the output path. The includes change to match: the NTFS module and search session come in, and basic_scan_wiring and fat_volume are no longer needed here.

The e2e cases that use this helper should still pass unchanged. Saving a found FAT partition and saving an NTFS partition found only by its mirror should give the same files and hashes as before. Scan failure should still return the error without attempting a save. I should also check that a session built with mode 1 really leaves recoveryMode at Basic on the results, since the helper no longer sets it directly.